The QR code dialog has only two tabs today, one for creating codes and one for reading them. Users have no way to look at or change the application settings from inside the dialog. A third tab labelled "Konfiguration" is wanted, with a tooltip about viewing and changing settings.

Right now CQRCodeDlg::AddSubDialoge adds one encode page and then one decode page to the tab control. The decode page is the ZXing or the ZBar variant, depending on the decoder setting. That always gives a page count of 2. To give users a place for settings, I will add a configuration sub-dialog as a member of the dialog class. AddSubDialoge will append it last through the same AddToTabCtrl call the other pages use, with the label "Konfiguration" and the tooltip "Einstellungen einsehen/ändern". Putting it last keeps index 0 for encode and index 1 for decode. Existing checks that address pages by index stay valid, as do any tooltip lookups. The new page does not depend on the decoder setting, so it is added after both branches.

Each test that asserts the tab count now has to expect 3. In the decode-page test, that covers both decoder settings, and the checks on the "Einlesen" label and the ZBar or ZXing tooltip at index 1 stay as they are. The main dialog test should also pin the label and the tooltip at index 2. I still need to check how the new page loads and saves settings, and whether it takes part in PrepareForCloseDialog correctly.